The setup comparison works only on a contiguous vector of CPageModel values. Callers whose pages are stored elsewhere, as separate objects, cannot list differences against a saved setup or apply chosen script values to their own pages without first copying them. Both operations should work on those pages directly. Existing callers that pass a vector of pages should keep working unchanged.

Right now SetupCompare::differences reads a const std::vector<CPageModel>&, and take writes through a std::vector<CPageModel>& by index, using pages[d.page].setFromScript. That ties both functions to one owning container. A caller holding pages as separate objects would have to copy them in, and then copy them back after take, which is easy to get wrong. I'll make the core versions take vectors of pointers: const CPageModel* for differences and CPageModel* for take. The body changes only in how it dereferences. SetupDifference::page stays an index into whatever sequence is passed, so the caller has to pass the same ordering to both calls.

I'll keep the old vector-of-values signatures as inline overloads in the header. They build a pointer vector and forward, so existing call sites compile unchanged. The pointers are only used during the call, so they cannot dangle. A test should check that the overload and the pointer form report the same differences. It should also check that take changes the caller's own page objects, not copies.